The level meters, the DC meters and the recording time bar cost more window-thread CPU than they should while monitoring or recording. Each of these bars is painted many times a second as alternating light and dark columns, and the way the pixels are written seems to make painting slow. I want the same bars, pixel for pixel and in the same colours, drawn more cheaply, so that the program's own CPU use stays low next to a plain recorder like arecord. The CPU benchmark should also show more clearly where the window thread spends its time.

Today LevelChannel, DcChannel and RedrawTimeBar each fill their bar with a loop over x that calls VLine once per column, from top to top + 5 for the meters and from 1 to img.height() - 2 for the time bar. The colour depends on the column's parity: BarLight or BarDark, DcLight or DcDark, and TimeColumnColour(x) for the time bar. Each VLine walks down one column, touching one pixel per row, so every step moves to a different scanline. On a bar several hundred columns wide, that is a lot of scattered writes and per-call clipping work, repeated on every meter refresh.

The pixels are the same whichever order they are written in, so I want to write them in the order they lie in memory. I plan a helper, Stripes, that clips the rectangle once against img.left, img.right, 0 and img.h - 1. It then runs row by row over img.row(y), writing the odd colour where x & 1 is set and the even colour otherwise. I prefer this to calling HLine once per row, because HLine takes a single colour. Two passes per row, one for each colour, would mean more calls and no better memory order. The stripe pattern depends only on the column index, so one inner loop handles it directly. This also keeps Box and the hold and clip markers as they are.

Edge cases: when n or end is 0, x1 ends up below x0 and the loop does nothing, as the old loop did. A count past the canvas is clamped by the explicit std::min and std::clamp, and by the helper's own clipping. RedrawTimeBar still returns early when lastWrittenBlock is 0. I still need to check that TimeColumnColour(x) really is TimeLight for odd x and TimeDark for even x. Otherwise the time bar's colours would change, and that function might be left unused.

A test should draw each bar at several fill counts, for example 0, 1, a middle value, w - 1 and past w. It should compare every pixel with what the per-column VLine loop produced, including the left and right clip edges. For the cost side, the benchmark will also report the window thread's kernel time, taken from getrusage with RUSAGE_THREAD. That separates the user-time drop I expect here from system time spent elsewhere.